The bitmap-reading test file, like several other test sources, has many lines that run far past the project's line length. There are long QTest::newRow data rows, long qToLittleEndian calls, and a QCOMPARE that doesn't fit on one line. These are tiring to read in review and side-by-side diffs, and they don't match what the project's formatter would produce. I want these tests laid out in the project's house style. No test row, byte sequence, expected value or message should change meaning, so that later real edits show up cleanly.

This file builds small bitmaps by hand and runs data-driven tests against the picture reader. The rle8Bitmap helper patches the file size and pixel offset with qToLittleEndian. The graphic-header test compares picture::withoutGraphicHeader sizes. Several _data functions list rows such as "8 bits", "1 bit", "padded" and the RLE8 truncation cases. Many of these statements are written on one very long line. A few are broken at arbitrary points, for example the "8 bits" row, whose trailing QPoint falls onto a continuation line. The code works. The trouble is purely layout: it doesn't follow the wrapping style the project probably enforces through its formatter, and it makes diffs noisy.

The need is consistency. Other test files are being brought into the same shape at the same time. Long stream chains of QTest::newRow get broken before a `<<` with a deeper indent. Function calls whose arguments don't fit wrap after the opening parenthesis. `template <class X>` declarations are joined onto one line with what follows. This file should match so that running the formatter over it again changes nothing.

I'll apply the same wrapping rule the formatter uses rather than hand-aligning each row to taste. The wrapping falls into a few shapes. A row whose name plus first value fits keeps them together and continues the rest aligned under the first `<<`. A row that doesn't fit moves the whole value chain to an indented next line. A call with long arguments breaks right after the opening parenthesis. Hand-picked breaks would drift again the next time someone runs the tool. Leaving the file as it is would make it the odd one out among the tests.

The main thing to watch is that nothing but whitespace and line breaks moves. The QByteArray literals carry embedded zero bytes and explicit lengths, such as the 10-byte RLE stream and the 8-byte "cut in an absolute run" case. They must stay byte-for-byte identical with the same length arguments. The order of rows in the bitmap data function has to stay 8 bits, 1 bit, padded, then RLE8. When the "8 bits" row's broken tail gets rejoined, it must not look like a reorder or swallow part of the next row. The padded row's `bitmapFile(sample()) + QByteArray(10, '\0')` expression must keep its precedence, since it stays a single streamed operand. The error-message strings, such as "Stream read error", "Bitmap image is not valid" and the French "L'image est trop grande", must keep their exact text, accents included.

Nothing else in this file needs a logic change. The sibling test files get the same treatment, and those are handled alongside. Whether the formatter configuration itself needs adjusting is worth a look, but I'm not assuming it does.

No new test is called for, because behaviour doesn't change. What pins this down is that the whole suite still passes with the same row names and the same count of rows per data function. A second run of the formatter over the file should produce no further changes. That second point is the real check that the layout is now stable.